When a module is named with `--module`, the file name is passed to the loader exactly as typed. Error messages also repeat it as typed. The host should open such a file the same way it opens other files named on the command line. When loading fails, it should name the file the same way its other file messages do, so behaviour and wording match across inputs, outputs and modules.

Today StartModule takes options.module as it is, or DefaultModulePath() when it is empty, and passes that one string to session.Load. The input and output file code goes through io::FilePath to get the path to open, and through io::ShownName to get the name used in messages. The module path does neither, so it may be read differently from other file arguments. A load error would also print the raw string rather than the shown name.

When a module is named, I convert it with io::FilePath and turn it back into UTF-8 with io::Utf8FromPath, because ModuleSession::Load expects UTF-8. I pass io::ShownName(options.module) as Load's new `shown` argument so the error uses it. The default path is computed by the host itself, so it is used as given both for loading and for the message. A test should load a module given by an unusual name and check that a failed load reports the shown name.